Each row block in the grid's cell store spends two bytes per cell on end offsets, even though most rows hold only a few hundred characters at most. For a large order with many columns, that overhead is a noticeable share of memory next to the text itself. I want short rows to take one byte per cell offset, with no limit on what a row can hold and no change in what reads return. Memory figures and the class comment should match the new cost.

Right now makeBlock picks the offset width from the row's total character count. It uses two bytes when chars fit in uint16_t and four bytes (tagged kWide) above that. It throws past uint32_t. The block pointer's low bits carry kPacked and kWide, and that works because packedSpace rounds sizes up to a multiple of four. Most rows fit easily under 255 characters, so the second offset byte is nearly always zero. The cheapest win is a third width: one byte when chars is at most the uint8_t maximum.

A third width needs a way to tell it apart in the tag bits. I could encode three widths in the two existing bits, with 0, kWide and both bits set. But that overloads kPacked and muddles the packed/own-allocation distinction that release depends on. I'll add a separate kNarrow bit instead. That needs a third free low bit, so packedSpace must round to eight bytes. Own allocations from operator new are probably aligned at least that much, but I should still check that. blockOf must mask all three bits, so I'll gather them in a kTags constant. endOf reads one byte when kNarrow is set, and headerOf returns cols_ for narrow blocks. Any other place that masks only kPacked | kWide still needs a look. The local variable called narrow in the two-byte branch clashes with the new flag, so I'll rename it. The class comment's per-cell cost and alignment notes change as well.

The test should check each width boundary through memoryBytes. The row holds a fixed five-character cell in column 21 of 22 columns. So first-cell lengths 250 and 251 bring the total to 255 and 256, the last one-byte total and one past it, and 65530 and 65531 bring it to 65535 and 65536. At each length, both cells' text must read back intact. Emptying the row must still give the memory back.